When a venue with many rooms is probed on a terminal, the tool repaints the whole block of room lines every time any room reports progress or finishes. With thousands of rooms, that means thousands of lines rewritten for every small event. CPU time then grows with the square of the venue size, and the terminal is flooded. The live view should be repainted only now and then, however many rooms report. The final screen must still show every room as it ended, so the per-room cost stays flat for large venues.

Today `Venue::redraw` runs on each `progress` and `finished` signal. On a terminal, and not in JSON mode, it moves the cursor up by `m_drawn` lines and rewrites every room's line at once. A venue of N rooms with several events per room therefore costs on the order of N² line formats and writes. The queue has been changed to count finished jobs instead of scanning them, so the drawing is now the remaining cost that grows faster than the room count. A benchmark for a large unreachable venue also checks the CPU time per room.

I'll make `redraw` only mark that a repaint is due. It starts a single-shot `QTimer` at `kRedrawMs` (100 ms) if one isn't already pending. The current painting code moves into a new `draw()`, which the timer's timeout calls. Many events inside one interval then fold into a single repaint. I prefer a coalescing one-shot timer over a free-running periodic one, because a periodic timer would wake and repaint even when nothing changed. I also prefer it over repainting only rooms whose state changed: that would need per-line cursor addressing and still pay per event.

There is one edge case. When `loop.exec()` returns, a timer may still be pending and never fire, which would leave the screen stale. So after the loop I call `draw()` directly, under the same terminal-and-not-JSON guard, so every room's final state is shown before the summary. The timer is configured in `run()` before the queue starts. A test should check two things: the final terminal output shows every room's last phase, and the CPU time per room stays under the benchmark's bound.